When the app runs in a language other than English, Qt's own built-in texts still show in English. That includes the standard dialog buttons and context-menu entries. They should follow the app's chosen language, so that a localized user does not meet mixed-language windows.

The app already picks a language through oq::currentLanguage() and localizes its own strings. Nothing loads Qt's own catalog, though, so every string Qt supplies stays in English. The fix is a helper that creates a QTranslator parented to the app. It loads qtbase_<language> from QLibraryInfo::path(TranslationsPath) and installs it. I use Qt's installed translations folder rather than bundling copies, since that is where the system packages put them. For "en" there is nothing to load, so it returns true at once.

If loading fails, because the system has no catalog for that language, I log a warning with LGLogWarn naming the language and folder, delete the translator, and return false. The app still runs; those texts just stay in English. The caller, probably in ApplicationShell's startup, still needs to call this once after the application object exists. A test could set a non-English language and check that the call returns true when the catalog is present, and that "en" returns true without loading anything.